The recorder's status hides two common setup mistakes. A misspelled key in the general settings file, such as CDR_STATE_MAX instead of CDR_STATED_MAX, is silently ignored, so the operator thinks a limit is set when the default is in force. A settings file that cannot be found, for example because KELT_PATH lacks its final "/", silently means defaults, with no sign of why. The status should name a key that looks like a misspelling of one of ours and suggest the intended name. It should not complain about other programs' keys in shared files. It should also say when a settings file is not found and give the likely reason.

Today, loading the general settings records only the file's stray lines, plus one problem for each known key whose value does not parse. Each of those keys keeps its default at start-up and its value in force on update. Lookups go by name, so a key the recorder does not ask for is never examined at all. Nothing separates a file that is absent from one that is present but empty. Either way the defaults apply and the status has nothing to say. That is why both mistakes in the task go unnoticed.

The configuration file object needs two new abilities. It must report whether the file was actually read, and it must list the keys it holds, once each and in file order. With those, the settings readers can add problems for unknown keys and for a missing file. The obvious approach is to flag every key we do not know, but general_settings.conf is shared. VOIP_PORT belongs to another part of the device and must stay quiet. So for files the recorder does not own, I report only keys that look meant as one of ours, and the problem suggests the right name. In a file of the recorder's own, such as the one holding download_cnt, every unknown key counts. The download and path readers get the same treatment, each with its own known-key list and ownership flag.

For a missing file, the status should say the defaults are used. When KELT_PATH does not end in "/", the path is built by plain concatenation, so the file silently lands in the wrong place. The message then names the variable and its value, and says it lacks the final "/". A file that is present but empty must not be reported. On ordering: the missing-file problem comes first, then line problems, then unknown keys, then bad values. The status is therefore no longer in strict file order, and the test comment has to stop claiming that.

Test fixtures need care. Now that an absent settings file produces a problem, the fixtures that relied on its absence should write an empty general_settings.conf in setup, the way a real device has one. The unreadable-settings test makes a directory at that path, so it now has to unlink the file first, or mkdir fails. CDRHealth's per-file map is better keyed by the file's name under the base than by full path, and its comment and parameter should say so.

The test should pin down the exact descriptions and order. First comes line 6's "unknown key; ignored (meant CDR_STATED_MAX?)", then line 1's and line 4's parse errors, with no entry for VOIP_PORT. The existing checks must still hold: a later bad value keeps the previous good one in force. Finally, pointing KELT_PATH at the test directory without its slash, then updating, must make the first problem read "…sysconfig/general_settings.conf: not found; the defaults are used (KELT_PATH=… lacks its final "/")".